The locking rules that memo writes and table locks depend on exist only as unwritten convention. A memo value could be written without the record lock held, and nothing would flag it. The rule should be stated in the code and checked where memo values are written.

Today memo_flush returns early when there is no memo buffer. It then calls table_keep_old and goes straight to memofile_write with the field's block. Nothing confirms that the current record, t->recno, is locked. If a caller forgets to lock the record, the memo file's block chain can change underneath another handle and nothing reports it. I want an explicit invariant: table_is_record_locked(t, t->recno) == 1 must hold once table_keep_old has succeeded and before any block is computed or written. Placing it after table_keep_old means the early-return paths stay unchecked, which is fine because they write nothing.

I use the project's VEXA_INVARIANT macro rather than an error return, because a violation is a programming error, not a runtime condition. The macro's header and the lock header need including, and the lock header probably provides table_is_record_locked. The lock code gets matching invariants in the same pass. A test should flush a memo under the record lock and pass, and should hit the invariant when the record is unlocked.